An operation's group and risk class are decided far from its definition: the group by its position in the variant, the risk by a separate hand-kept list. Adding or reordering an operation can silently misclassify it. Each operation should declare both itself, and the build should reject one that doesn't.

Today operation_group guesses from op.index(): up to 4 is Navigation, up to 15 is LocalChange, and anything after that is Remote. Risk comes from a separate std::visit in the risk file, which names types and falls through to Risk::Standard. Both drift quietly. Reordering the variant changes groups, and a new operation gets Standard risk with no warning. I want each struct to carry kGroup and kRisk next to its fields. An OperationType concept in the lambda's template makes a missing constant a compile error. I'll move operation_risk next to operation_group, as the same one-line visit, and drop its declaration and comment from the risk header, which keeps only with_risk.

The values must match today's behaviour. Every type the old list named keeps its risk, and every type it didn't name, Commit and CreateBranch for example, gets Standard. Each group must match what the old index ranges gave. Callers of operation_risk probably now get it from the operation header, so that include needs checking. Tests should cover every alternative's group and risk, especially CheckoutBranch/Fetch as Low and DiscardFile/DeleteBranch as Destructive.